When a text has a very large vocabulary, filtering words, applying the too-frequent and too-infrequent limits, and computing the run statistics each walk every word without letting the host process anything. The window stops responding until each pass finishes. These passes should keep the application responsive on big inputs, the way other long loops do, without changing their results.

FilterWords, ApplyFrequencyLimits and ComputeRunStatistics each loop i from 1 to lngNumWords over udtWords, setting blnIncluded or tallying counters such as lngNumWordsExcluded. None of them gives control back to the host. With a large word table the UI probably freezes, even after ApplyFrequencyLimits has posted "Excluding too frequent ..." through TxbSet. The fix is to call s.host.Pump() now and then inside each loop. I gate it on (i & 0x3FFF) == 0, so it fires every 16384 iterations. That is a cheap mask test on the existing counter, and it is rare enough not to slow the tight loop. Pumping on every iteration would cost too much.

Since i starts at 1, the first pump comes at i = 16384, and a table smaller than that never pumps, which is fine. The frequency-chain walk in ListWordsByFrequency counts n from 0, so there I test for 0x3FFF to keep the same spacing and skip a pump at n = 0. One thing still needs a look: Pump might re-enter code that touches s.words mid-loop. A test should confirm that blnIncluded and the statistics come out the same, and that Pump is called the expected number of times for a given word count.